The German desktop test and the main-window core test each build the same fixture by hand: a temporary home, a fake worker, a Qt front end and the basic window. Each also sets the app brand, creates the window, attaches the worker and front end, shows the window, and closes boxes and clears the brand on teardown. The copies will drift. The main-window tests should share one fixture, and the German test should still be able to ship its core catalogue into the temporary home before the window is made.

Today GermanDesktopTest derives from ::testing::Test and repeats what MainDlgCoreTest does. It holds a TempHome, a FakeAppWorker, a CQtFrontEnd of kind PopupWindow and a CBasicWindow. In SetUp it sets the brand, asserts that window.Create returns Serving, attaches the worker, attaches the window to the front end and shows it. TearDown calls CloseBoxes and resets the brand. The German test differs in three ways. It installs the Qt translations first. It sets a brand with only the name "Vorella", while MainDlgCoreTest also sets a copyright and a URL. And it copies "lang/vorella-de.strings" into the home through a bool member, because LoadStr may look for the catalogue while the window is being made. That copy has to happen before the window member is built, and member order is what makes that work now.

I'll pull this into a shared CoreWindowTest header that both tests include. Its constructor takes an optional catalogue name such as "vorella-de.strings", so the copy happens in the fixture before the window exists and no member-order trick is needed. MainDlgCoreTest becomes a plain alias. GermanDesktopTest passes the catalogue name, installs the translations in its own SetUp, and then calls CoreWindowTest::SetUp. It keeps qmFile as its own member. The include lists lose FakeAppWorker, OpenBoxes, TempHome, Brand and QtFrontEnd. I'll need to check that the shared fixture still exposes `worker`, `window` and `frontEnd` under those names, and what brand it sets, since the two tests expected different ones. It also needs to keep failing SetUp when Create does not serve.

The existing tests are the check. German menus, the tray menu and the status text must still come out in German, which shows that the catalogue is copied in time. MainDlgCoreTest must still reach the core.